Saving a sheet with the mask option can make the mask and display bitmaps in two ways. The window program goes through Mask_Make on the work surfaces, which needs extra sheet-sized surfaces and a 1-bit temp file. The one-shot packer encodes both bitmaps straight from the clean sheet, and is documented to produce the same bytes. Keeping two save paths that must agree is a maintenance burden, and the window program pays the memory and file cost for nothing. There should be one save that always takes the lean route, with the saved files byte-for-byte unchanged.

Today `Cat_Save` is a thin wrapper that calls `SaveSheetFiles(program, MaskMaking::kThroughMaskMake)`. The packer calls `SaveSheetFiles(program, MaskMaking::kDirect)`. When `Mask` is set, the through path does several things: it copies `picMain_Dump` into `picMain_Work` and sizes `picMain_Work2`; it runs `Mask_Make`, which goes through a temp 1-bit file; it stages the `.Msk`; then it builds the `.Dsp` by a NOTSRCCOPY of the mask and a SRCPAINT of the clean sheet. The direct path encodes both bitmaps straight from the clean sheet into the shared byte buffer. The header already promises that both give the same bytes, and an existing test checks that across three transparent colours.

If the bytes are identical, the only thing the through path adds for a save is cost. That cost is three more sheet-sized surfaces and the temp file. It also carries the risk that a user's own `temp.bmp` in the start folder, or an unwritable start folder, affects a save. So I fold the two into one. `Cat_Save` becomes the save, and it always uses the direct encoding. `SaveSheetFiles` and the `MaskMaking` enum go away, the helper is named for what it stages, and the packer calls `Cat_Save`.

I could keep the enum and just flip `Cat_Save` to `kDirect`. That would leave a dead option and a second code path that nothing exercises in production, which is exactly the duplication I want gone. `Mask_Make` itself stays, because the mask viewer and the animation check still call it on the work surfaces. That is also why its equivalence with the save still has to be pinned down.

Other places need updating too. The header comment on `Cat_Save` should say that the mask and display hold exactly what `Mask_Make`, and the display made from its mask, give. The packer's comment about encoding straight from the sheet is no longer packer-specific, so it shrinks to the point about releasing spare memory. Whether anything else in the project refers to `SaveSheetFiles` or `MaskMaking` still needs a look before I remove them.

The main test changes from comparing two save modes to comparing the save against the reference. After `Cat_Save`, it runs `Mask_Make` on the work surfaces itself and compares the encoded result with `saved.Msk`. It then builds the display by the inverted copy and the OR, and compares that with `saved.Dsp`. The test loops over white, a picture colour and the sheet's own background colour as the transparent colour. It includes an all-white picture, so the case where the transparent colour matches real picture pixels is covered. It should also assert that no `temp.bmp` is left in the folder.

The temp-file tests currently go through `Cat_Save`. They would no longer touch `Mask_Make` at all, so they move onto `Mask_Make` directly through a fixture helper that sets up the work surfaces the way the viewers do. The first of them checks three things. First, a picture pixel is black and a background pixel is white in the mask. Second, the fill surface ends up a plain sheet of the transparent colour. Third, the temp file is removed. The other cases are kept: a user's existing `temp.bmp` is neither overwritten nor deleted, and a start folder that cannot hold the temp file still yields a mask (black at the origin when the transparent colour is picture colour 1).